Starting a network game from the new-game dialog always runs the real connection wizard. That wizard cannot be driven from tests. The network-start test can only poke at the session's error box through a queued key. Tests need a way to supply the wizard's answer themselves, for example to check that a cancelled wizard stops quietly and keeps the grids.

Right now OpenSession closes DXPlay, pauses the timer and then calls RunConnectWizard directly with the display, clock, SessionPlayerName, SessionRole and a poll callback. If the result is not completed it returns false. Because that call is hard-wired, the dialog test for a network start cannot control what the wizard returns. It can only queue a Return key and hope the session's error box eats it, which is brittle and says nothing about the cancel path.

I'll put a std::function<WizardResult()> ConnectWizard member on TMainForm, next to DXPlay, and include <functional> and net/connect_wizard.h for it. ConnectSession sets its default to the real RunConnectWizard call, and OpenSession calls ConnectWizard() instead. The member is public data rather than a virtual, so a test can assign a lambda after ConnectSession has run without subclassing the form. The test should check that the wizard is called exactly once on Start and that a default, cancelled WizardResult leaves GameMode at 2. It should also check that StatusLine[0] keeps the player's name and that ChatShown stays 0.